The info tool's JSON output for a replay's map gives only its name, code and number. It does not say whether the map is one of the game's own maps or one the player keeps in their userdata maps folder. Scripts and the viewer need that fact, for example to know where a map's preview picture might be found. The JSON should report it for each replay.

The reader already takes the map name from header field 2 by keeping what follows the last slash. The folder part before that slash is dropped. It is the only thing that tells "maps/tournament island" apart from "userdata/maps/[rank] sand scorpion". So the reader record gains a boolean `userMap`, set from that folder. The info tool's JSON writer then has to emit it as a fourth key under "map", after name, code and number. The JSON-lines test checks the exact key order, so that expectation needs updating. I'll pin the behaviour down with two real replays: leex279_vs_fox27.rep, whose map sits under userdata/maps, should report true, and the Nic 2v2 replay on a stock map should report false.

The check compares the folder just before the last slash with "userdata/maps" and ignores case, because paths such as "UserData/Maps/Big One" turn up. Simply searching for "userdata" anywhere in the path would wrongly flag "maps/userdata". A path with no slash, or one too short to hold the folder, is not a user map. The reader tests should cover those cases.